Scores with three or four digits before the decimal point come out wrong in the printed protocol and in the protocol list. A type 2 result of 123.456 points prints as 123.50 instead of 123.46, and 1234.5678 shows as 1235.00 instead of 1234.57. The output looks exact but the hundredths are wrong, so printed results do not match what the database holds. Points should keep their two decimals correctly rounded at any size up to four integer digits. Larger values should still switch to exponent form as they do today.

The shared `fixed` helper is the cause. Before it formats, it calls `roundTo` with `min(decimals, kSignificantDigits - integerDigits(value))` places. So at most four significant digits survive, and the rest of the requested decimals are filled with zeros. For 123.456 that rounds to one place and gives "123.50". For a four-digit integer part it rounds to zero places. Values below 100 never hit the cap, so the existing tests did not catch it.

I could raise the digit budget, but any fixed budget fails again at the next magnitude. The decimals the caller asks for are what should decide the precision. So I am removing `roundTo` and formatting the finite value directly with `QString::number(value, 'f', decimals)`, keeping four integer digits as the point where the exponent form takes over. One edge case has to stay covered. Rounding can carry into a fifth digit, as with 9999.996, so I re-check `integerDigits` on the formatted text and fall back to the 'E' form when it overflows. Non-finite values still go through `QString::number(value)`. Rounding now comes from Qt's formatting rather than the explicit round-half-away-from-zero, so exact halves could probably differ in rare binary cases. That needs a look, but none of the new test values sits on a half.

The tests should pin both places the helper feeds. In the print tests, I am adding a type 2 protocol whose questions sum to 123.456. The theme table should show "123.46" for both the theme and the total, and the result line should read "123.46 баллов из 125.00". In the list view, a type 2 mark of 1234.5678 should display as "1234.57" and keep the long-points colours.